The two HTTP exchange paths follow redirects differently. The socket-based exchange treats 305 as a redirect. It turns every non-HEAD request into a GET on a 301, 302 or 303, and it drops only Content-Type when it does. It also words its "Too many redirects" error without the final period. The connection path follows redirects as a browser does. A caller should see the same method, body, header fields and error text whichever path carries the request. The redirect limit and the timeout error should also come from one place, so the two paths cannot drift apart again.

In the socket exchange, parseHead follows a Location when a local isRedirect accepts the status, and that check includes 305. For 307, 308 or 305 it fails with ContentReSendError if there is a body. For any other redirect status, a non-HEAD request becomes a GET, its body is cleared, and only Content-Type is removed. So a PUT answered 301 silently turns into a GET, and Content-Length or Content-Encoding stay in the fields. UrlConnection does this differently. Its redirectRequest switches to GET only on a 303 (non-HEAD), or on a 301 or 302 after a POST, and it strips all five Content-* fields. Its isRedirectStatus leaves 305 out. The two paths also keep separate copies of kMaxRedirects and of the too-many-redirects and timeout errors, and their message texts have already diverged.

I don't want to patch the socket path so that it imitates the other one. I'll move the rules into the shared platform layer instead: isRedirectStatus, redirectedRequest(request, status, target), tooManyRedirects(), timedOut(), and a single kMaxRedirects. UrlConnection then calls redirectedRequest with mRequest and the status, and its own kMaxRedirects aliases the shared one. ReplyWatch, the blocking waiter and the socket exchange's silence timer all use timedOut(). The header comment on the socket exchange should point to redirectedRequest() and kMaxRedirects rather than restate the rule.

The socket exchange's rule that a body is sent only once now becomes a check on the result. It builds the next request, and if that request still carries a body, it fails with ContentReSendError naming the target. That covers 307 and 308, and also a 301 or 302 after a PUT with a body. The old code turned such a request into a GET; now it fails the exchange. A 305 is no longer followed and comes back as an ordinary answer. HEAD stays HEAD on a 303. The same-origin check via mayRedirectTo still runs before the redirect count. The limit is still checked with ++mRedirects > kMaxRedirects, so the 21st redirect fails.

Tests should cover several cases. A POST answered 302 goes out as GET, with no body and no Content-* fields. A PUT with a body answered 301 fails with ContentReSendError. A bodiless PUT answered 301 stays a PUT. A 305 with a Location is not followed. Both paths report "Too many redirects." with the same error code after kMaxRedirects redirects. A silent peer yields the TimeoutError text from timedOut().